The main window has a Help button, but clicking it does nothing. Users on any of the four tabs (settings, command line, script editor, quick dial) should get the help page that fits the tab they are on. If for some reason no tab matches, the click should do nothing rather than open an unrelated page. The rule that leaving the quick-dial tab ends a pending slot mode should keep working as it does today. Help matters because the script editor and quick dial in particular are not self-explanatory.

Today the constructor connects SSTab1's currentChanged, cboLanguage and cmdQuit, but nothing is hooked to cmdHelp, so the button is dead. Separately, wireScripts connects SSTab1's currentChanged directly to a lambda that compares the index against QuickDial::QuickDialTab and calls m_quickDial->clearSlotModes(). onTabClicked, which is connected to the same signal, only hides labCommandScriptCompleted and records m_previousTab.

I want a click on cmdHelp to look up a topic from the current index of SSTab1 and show it. I'll put the mapping in a static HelpTopicForTab so a test can check it without building a window: 0 to HelpTopics::Settings, 1 to CommandLine, 2 to ScriptEditor, the quick-dial tab to QuickDial, and anything else to 0. onHelpClicked calls ShowHelpTopic only when the topic is non-zero. That covers currentIndex returning -1 for an empty tab widget and any index past the fourth tab. The pages are built into the program through Help.h, so ApplyLanguage has no help file path to set. A comment there saves a later reader from looking for one. I still need to check that the help content follows the current language offset.

Help needs the quick-dial tab index too, and I would rather not reach into QuickDial for it a second time. So I'm giving MainWindow its own QuickDialTab constant of 3 and moving the "leave the quick-dial tab" decision into onTabClicked. The window then emits a new slotModesShouldClear signal, which connects straight to QuickDial::clearSlotModes in place of the lambda. This keeps tab knowledge in one class and leaves QuickDial with a plain slot. The catch is that QuickDial::QuickDialTab and the new constant can drift apart. I should check whether QuickDial still uses its own constant elsewhere, and if not, consider dropping it. The header gains the signals section, the static function and the onHelpClicked declaration.

Tests should pin down HelpTopicForTab for indexes 0 through 3 and confirm it gives 0 for -1 and 4. They should check that switching to tabs 0, 1 or 2 emits slotModesShouldClear and that switching to 3 does not. They should also check that a pending slot mode is still cleared when the user leaves tab 3, so the rewiring keeps the old behaviour. A spy on the signal together with a QuickDial in slot mode would cover both.